When one SMTP session sends several messages, the diagnostic trace mixes them together. Each failure report for a later message carries the exchanges of earlier messages and can lose the session setup. Each message's trace should hold the session opening (greeting, EHLO, TLS, login) and only that message's own transaction. Then a failure report shows what actually led to it.

Today the trace is one rolling list, capped at kKeptLines by dropping the oldest lines in keep(). clear() wipes everything. When a connection is reused for a second message, the lines from the previous MAIL/RCPT/DATA are still there. The cap can also push the greeting and login out. I want to mark the point where the session becomes ready and, on a new transaction, cut the list back to that mark. Calling clear() would throw away the greeting and login, which are often what explains a failure. So the trace needs a stored index: set it when openSmtp() reaches Phase::Ready, and truncate to it in envelope(). I do the truncation only when outstanding_ is zero, so that pipelined replies still pending are not dropped. clear() must reset the index as well.

The edge case is trimming in keep(). When the oldest lines fall off, the index has to shift down by the same excess and be held at zero or above, or the later remove() would cut from the wrong place. A test should run two transactions on one session and check two things. The second trace should start with the setup lines and contain nothing from the first message. A long session that overflows the cap should still truncate cleanly.